When a pack's kept solution no longer solves a puzzle, the game works out a fresh shortest solution with a plain breadth-first search that takes as much memory as the puzzle needs. On the larger puzzles that can be a great deal. The shortest steps should come from the same hint machinery the game already ships, whose memory per question is now capped. Only when a hint cannot answer within that cap should the game fall back to the plain search. The result must still be a shortest solution, or nothing when the puzzle has no way out.

Today `ShortestSteps` calls `SolveRecord` and turns the returned path into direction letters. That is a full breadth-first search with no limit on memory. Meanwhile the hint search now caps the positions one question may meet and the dead ends it keeps, and it reports `known` as false when it goes past that cap. Its answers are exact for positions reachable from the start: a move on a shortest way, or no way out. So I can follow hints from the start, one move at a time, and get a shortest solution without the unbounded search.

I keep the old body under the name `PlainSteps` and make `ShortestSteps` take a `HintDataView`. The caller in `PlayPack` then passes `BuiltInHints()`. Before asking anything, I reject a board that fails `RecordFits` or a start record that is not terminated within `kSlotSize`. A missing `PuzzleHints::For` means no steps. The loop handles each answer in turn:
- If any answer is unknown, I restart from the beginning with `PlainSteps` rather than trying to splice the two searches together. That way a shortest result is still guaranteed.
- If the answer says there is no way out, I return nothing.
- A distance of zero means the puzzle is solved, so I return the steps so far.
- Otherwise I find the letter whose offset from the player's suffix digits reaches the hint's move. A `StepBoard` result other than `StepMoved` means nothing.

A test should check three things. The returned steps pass `StepsSolve`. Their length equals what `PlainSteps` gives. An unsolvable start yields nothing. If I can force an unknown hint, it should show the fallback giving the same answer.